Loading a gzip model is slower than it needs to be. Inflating runs on zlib alone. The text buffer starts from a guess based on the compressed size, so large files grow it several times and copy along the way. I want gzip models to decode faster when the build has a quicker inflate library such as ISA-L, with zlib as the fallback. The build should report which library it uses. A plain single-member file should get its text buffer sized once, from the length its trailer records. Multi-member files, padding, trailing garbage and corrupt trailers must behave exactly as they do today.

Today `decode_member` reads the header and calls `inflate_raw`, which returns whether the deflate stream ended and the CRC-32 of the bytes it appended. Then `decode_member` itself takes the 8-byte trailer with `take_bytes` and compares the CRC and the ISIZE against the text it appended. The first reservation comes from `initial_text_capacity(compressed_size)`: a few times the input, kept within [64 KiB, 64 MiB]. After that the buffer grows as needed. So a highly compressible file goes through repeated growth, and every byte passes through zlib.

I want ISA-L's inflate behind the same interface when the build finds it, because it is roughly three times zlib's speed and computes the CRC as it goes. That makes the split between "inflate the data" and "check the trailer" awkward. ISA-L consumes input in its own chunks, so it is better that the inflate layer owns the whole member body. I'll replace `inflate_raw` with `inflate_member_body`. It inflates, checks the CRC-32 and the length modulo 2^32, and leaves the input just after the trailer. `decode_member` shrinks to the header read plus that call. Its error set grows to include the unexpected-end and checksum-mismatch messages. I'll also add `inflater_name()` so tests can confirm that the build uses the library its configuration reported. The expected value comes from a configure-time definition, `MOPSEL_CONFIGURED_INFLATER`.

For sizing, most gzip files hold a single member, and its ISIZE sits in the file's last four bytes. `text_size_hint` will pread those bytes at the current offset plus `compressed_size - 4`. It does this only when the file holds at least 18 bytes, the smallest member. It trusts the stored value only if it is nonzero and within deflate's 1032-fold maximum expansion of the compressed size. Otherwise it falls back to `initial_text_capacity`. The value stays a hint and never a check. Several members, 4 GiB or more of text, or bytes after the last member all make it wrong, and then the buffer simply grows or keeps some unused room. The trailer check is unchanged in meaning. `little_endian_32` leaves this file's anonymous namespace but is still used here, so I need to confirm it is reachable from a shared header.

The risky edge is the trailer's position relative to the input buffer. The input is refilled every `kInputBufferSize` bytes, and the new inflate path has to read the trailer correctly when it straddles a refill. It must stop exactly after the trailer's last byte, or the next member is lost or misread.

Tests should cover several things. Trailing bytes that end like a larger length, or like an absurd `\xFF\xFF\xFF\xFF` one, must still load as before. For single-member large expansions, capacity should equal the text size exactly, which proves the buffer was sized once. The same text followed by a second member must still stay within the old growth bound of twice the text plus 64 KiB.

For the boundary, I'll use stored blocks, where the offset is exact: a 10-byte header, a 5-byte block header, then the text. I'll shift the trailer from -9 to +9 bytes around the buffer end and follow each member with a second member that only decodes if the trailer was fully consumed. A `size_delta` variant at each shift must still fail with the checksum message.